The manhole calculation and the other structure calculators (custom structure, box piece) each repeat the same total-rounding arithmetic and the same opening-overflow warning sentences. They compute cubic yards from cubic feet, round to four decimals, then round weight and cost to two. Any drift between copies would make structures disagree on rounding or on warning wording, and the UI and tests rely on both. I want one shared source for the rounded totals and for the warnings these calculators share, so that all of them produce identical numbers and identical messages.

Today calculate_manhole converts result.total_cf to cubic yards itself. It stores the value rounded to four decimals, and derives weight and cost from the unrounded cubic-yard value, rounding each to two decimals. The custom structure assembly and calculate_box_piece have their own copies of those lines. The box piece writes them into weight_lb and cost rather than total_weight_lb and total_cost. The warning sentences about top openings, base wall openings and riser wall openings are also duplicated as literals in calculate_manhole and in compute_custom_structure. Nothing is broken yet, but the copies can drift apart.

I will add a round_totals helper next to make_volume_component, taking total_cf, unit weight and price per cubic yard and returning a small RoundedTotals struct with cy, weight_lb and cost. I'll keep the arithmetic identical: weight and cost multiply the unrounded cubic yards, not the four-decimal value. That way outputs don't shift by a cent. Each caller then maps the fields onto its own result names. For warnings, a new engine_warnings.h header under a warning namespace holds kTopOpeningsExceedTopSlab, kBaseWallOpeningsExceedBaseWalls and kRiserWallOpeningsExceedRiserWalls. Manhole and custom structure both include it.

I'll only move the three sentences that both calculators share. The manhole-only messages about walls overall and mono top walls stay as literals for now. The conditions that trigger each warning differ per calculator, and I keep them exactly as they are. Manhole checks top_slab_cf > 0 && top_openings_cf > top_slab_cf, while custom checks v.top_total_cf < 0.

Tests should pin the exact warning text for each constant, so a wording change is deliberate. They should also check that totals for a known volume match the previous rounding, including a negative total_cf, for all three calculators.